When several discovered devices answer from the same IP address, the tool gives no readable warning. Users need a message that says how many devices share the address, what the address is, and the MAC addresses involved, so they can track down the conflict.

The device texts code already turns discovery replies into display strings. FormatMac renders a MAC array as colon-separated hex, and DeviceRowTexts builds the per-row text. Nothing here produces a message for several devices reporting one address, so whoever detects that case has no wording to show. I want a helper that takes a format string, the shared address and the already formatted MACs, and fills in three values: the device count, the address and a comma-separated MAC list. Using text::FillIn with a passed-in format keeps the wording in localised resources instead of hard-coding English or gluing fragments together with swprintf.

Joining the MACs goes in its own small function, MacsText, which puts ", " only between entries. An empty span yields an empty list and a count of "0". A single MAC yields no separator. The caller that detects duplicate addresses and the resource that holds the format string still need wiring up. Tests should pin the joined text for zero, one and several MACs, and that the placeholders come out in count, address, MACs order.